Applying command-line print options (such as --lines, --pitch, --mode, --orientation, --output and --printer) currently needs a session context. It also writes the pitch code into that session, so the CLI has to make a throwaway session just to validate options. A bad or missing option value also raises a plain AppError instead of a usage error. Print settings should hold everything they need on their own, and malformed options should be reported as usage errors.

Today applyPrintOptions takes a session::SessionContext and fills the session's pitch code alongside PrintSettings. The print-type model does the same kind of thing: show reads terminalServer and printerPitchCode from the session, and accept and clickTsLabel write back into it. In the CLI, readPrintOptions builds a scratch SessionContext only to satisfy that signature, and the chooser passes the real session through. I'll move the pitch code and terminal-server flag into PrintSettings. That drops the session parameter from applyPrintOptions, and the header no longer needs the session forward declaration. The model's show, accept and clickTsLabel lose the session argument too. Callers of these functions probably need a look, so that whatever read the session's pitch code reads the settings instead.

takePrintOptions has its own takeValue and oneOf helpers that throw AppError. I'll replace them with a shared OptionReader, plus parseIntegerInRange and parseChoice, which throw UsageError. UsageError moves out of the cli namespace so reporting can use it, and the cli header re-exports it. The header comment should then say UsageError. Tests should cover: --lines=0 and --lines 1000 are rejected and 1 and 999 are accepted; a missing value is reported; both "--x v" and "--x=v" forms work; other arguments are left in place; and the pitch ends up in the settings.